The region mesher is checked only on a unit cube. That says nothing about curved boundaries, a body with a void, two regions side by side, graded sizes, or surfaces, curves and vertices fixed inside a region. I want the bodies in the test models directory meshed at two sizes and once with a much smaller size at one vertex. Each time the mesh should pass the region consistency check, its tetras should fill the enclosed volume, fixed entities should be part of the mesh, and a rerun should give the same mesh. Without this, regressions in volume meshing go unnoticed.

Today `RegionMeshTest` has one case, `UnitCubeFillsItsVolume`. Its helper `tetra_volume_sum` walks the tetras with `mgn_for_own_records`, passing `r->mesh.collected` as the third argument. `mgn_check_region_mesh` passes the same flag. `mgn_discretize_region` ends by setting `region->mesh.discretized`, and I am having it settle the node, edge and tetra listings just before that. So the walk should follow `discretized`, in both the helper and the check. `collected` probably refers to a later stage, and after meshing alone it would make the walk read the records the wrong way.

The model files are the natural source of bodies, but the text reader does not parse REGION lines yet. Building a sphere or a torus by hand, the way `add_region` does for the cube, would be far too much code. Writing the region parser now is a separate job. So the test reads the file itself. It passes every line except those starting with "region" to `mgn_read_model_text`, then builds each region in code. Under "boundary", a positive surface id goes to `inner_surfaces` and sets the surface's `inner_region`, and a negative one goes to `outer_surfaces` with `outer_region`. Under "fixed", the following word picks surface, curve or vertex. The entity goes into the matching fixed list with its `localized_region` set. I mark this with a TODO so it goes once the reader handles regions. The path comes from `MGN_TEST_MODELS`, which the build probably has to define, so that needs a look too.

The cases are unit_cube, sphere, torus, box_spherical_void, two_boxes and cube_fixed_inside, each with a base size. There are three runs: the base size, 0.7 times it, and the base size with vertex 1 at a tenth of it. Each run resets the settings, sets the uniform and default size, reads the file, builds the octree and discretizes the model. The flat bodies have an exact volume of 1, held to 1e-9 relative. The others are compared with `mgn_region_stat.reference_volume`, the volume the boundary triangulation encloses, at 1e-5. That statistic probably covers only the last region meshed, so I use it only when the file has a single region. `r->volume` must match the tetra sum as well.

For fixed entities, every fixed vertex's node must belong to some tetra, and both nodes of each fixed curve's edges must share a tetra. This is why `mgn_discretize_region` now turns fixed vertices into nodes with `mgn_get_vertex_node` and `mgn_enter_vertex_node` before the subregion runs, skipping null and virtual vertices. Fixed surfaces are already covered by the consistency check, which looks at faces.

Determinism is checked by fingerprint. I collect every tetra's node coordinates in listing order after the first run, mesh the same case again and require equality. This only holds if the front order is reproducible. The mesher's queue is becoming a heap ordered by tries and then by an entry sequence, replacing the deque with its front or back insertion. That makes ties deterministic and grows the mesh in layers. The extra lowered heights, tried only on a face's last try, should help the harder bodies close.

The other pieces changing with this also need care. Region midside nodes now come from `create_face_entity_midnodes` over the regions. The tetra output now reports the tetra on the far side of a surface face as the neighbour. These tests do not pin either of them, so they need their own coverage.